When the audit log opens at startup, it reads the last entry under a separate shared lock on the append byte. That read does not go through the gate that orders appends, so it does not queue with appenders, and the log has two locking paths to keep consistent. Startup should wait its turn exactly as an append does, should never read a half-written line, and should go ahead without the lock after the usual patience rather than stall. If the lock holder is a process that is not appending, startup should be delayed, not stopped.

Today an append builds a LogLock. It waits for a write lock on kGateByte, then on kLogByte, under one kLockPatience deadline, and releases the gate once its wait for the log byte ends. The startup read in Logger::open works differently. It opens the file O_RDONLY and builds a ReadLock, which asks wait_for_lock for F_RDLCK on kLogByte alone, with the label "reading its last entry". wait_for_lock carries a default type and a default label only to serve LogLock, which passes neither. So the read never touches the gate. An appender already queued on the gate gets no precedence over it, and the read probably does not follow the ordering the gate exists to give. There are also two lock types and two structs to keep in step.

I want the read to take the same lock as an append. LogLock then covers both cases. It gains an optional label that defaults to "this entry", and wait_for_lock always asks for F_WRLCK with a required label. ReadLock goes away. A shared lock would let several starting instances read at once, but reads are short, and one ordered path is worth more than that concurrency. A write lock needs a descriptor open for writing, so the startup open becomes O_RDWR. The log is appended to anyway, so needing write access there is probably no new demand in practice. Still, a log that is readable but not writable now fails at open through open_error, where before the read went ahead. ENOENT is still the case of no log yet. The fallback stays as it is. If the gate cannot be had, held is still tried, and if kLogByte is not had by the deadline, the read goes ahead unlocked after the debug message.

One effect needs a look. A foreign process holding only a read lock used to let the startup read through at once. Now it makes startup wait for up to kLockPatience before going ahead. That matches the existing test in which a holder takes F_RDLCK over the whole file and the child is expected to be delayed but not stopped. I should check that this test's sixty-second bound still covers both the startup wait and the append wait.

The test that starts a second instance while a writer holds byte 0 and writes its line in two halves should still see the whole line before resume. It should also confirm that the second open returns only after the writer unlocks. The tests build struct flock by hand in several places, so a small helper for OFD locks keeps them short. This is also a fair moment to move the per-file pdfium setup into one shared test-support function.